When compressing a single file, the command sometimes says the output "is the input file as well" even though the input and output differ and the real problem lies elsewhere, such as a name that cannot be stored. Users should see the actual cause.

Today, when `Compress` gets `kLZSameInputOutput` back from the engine, it always calls `FailCommand` on the output name with "is the input file as well". That result code probably also covers other name problems found during the engine's name check, so the message can blame the wrong thing. I would rather not split result codes inside the engine, because other callers may depend on them. Instead, in that case I re-run `LZCheckCompressNames` on the input and output names. If it returns a different nonzero code, I fail on the input name with the text from `LZReadResultCause`. This is the same shared wording that `CommonResultCause` now uses for `kLZNameNotStorable` and `kLZInputTooLarge`, so both commands describe these causes the same way.

If the re-check returns 0 or `kLZSameInputOutput` again, the original message stays. This covers the case where the files change between the two calls. `FailCommand` appears not to return, because the case has no break. Tests should pin down three things. A genuine same-path run keeps the old message. An input with an unstorable name now reports the shared cause against the input. A clean re-check falls back to the old text.